The question list dialog should show any number of questions without slowing down, and its view needs to know which line is the widest so it can size horizontal scrolling. Today that would mean building every line just to measure it. The listing should report the row of the first widest line, or -1 when there are no lines, without building the lines. Text export also reads the questions twice, once for the fit width and once for the lines, and still writes a file when the read fails. It should read the questions once and report failure instead of writing a partial file.

Right now QuestionListing::Layout walks the entries only to fill lineStarts_ from LinesOf. Nothing keeps track of line widths, so a caller that wants the widest line has to build every line with Line(row) and measure it. That costs as much as the whole listing and undoes the point of a view that draws only what is on screen. ComputeFitWidth creates its own QuestionListing and loads it only to call FitWidth. The exporter then runs Build, which reads the same qids again. The dialog's model also passes a width into Load, although the spacing is picked afterwards.

Each entry's widest line can be worked out from a couple of numbers. A question text never runs past its own width. An answer always begins at the column, because side by side the text is padded up to width_, and stacked the answer is indented by it. So in AddEntry I keep widestAnswer next to widestText. WidestLineOf(entry) is then the larger of widestText and, when the entry has answers, width_ + widestAnswer. During Layout I remember the entry with the greatest value. I compare with a strict greater-than so the first entry wins a tie, and I skip entries with zero lines, such as a question that could not be read. WidestLineRow then builds only the few lines of that one entry and returns the first row whose DisplayWidth equals the computed width. If none matches it returns the entry's first row, and -1 when no entry was chosen. Load resets widestEntry_ along with lineStarts_, because after a Load there are no lines until the next Layout.

After that ComputeFitWidth can be removed. Export calls Load, fails with the existing message if Load fails, lays out at FitWidth, and writes Text() directly, so WriteListing accepts a string. QuestionListModel::Load stops taking width and blank lines. The dialog's Load lays out once the spacing is known. The dialog's list also probably becomes a view that keeps nothing per line, and it should still get a look.

The test has to check that LineCount is 0 and WidestLineRow is -1 right after Load. Then, for widths that give both stacked and side-by-side layouts, with and without blank lines, it compares WidestLineRow with the first widest row found by measuring every built line. One case should have a short answer beside a short text at a large width, which beats the long stacked text. Finally, a listing of only an unknown qid must give -1. The old test calls to ComputeFitWidth become a small helper that loads and returns FitWidth.